The step-size update after an accepted step is hard to read. It computes a growth factor that the fixed-step path never uses, and it checks `s_.adaptive` twice. The fixed-step and adaptive rules should read as two separate branches, with exactly the same results as today.

Right now `Steps::advance` declares `grow` and sets it to 2.0 whenever `!s_.adaptive` or `error == 0.0`. Otherwise it sets `grow` to 0.9·(lte/error)^(1/3), clamped between 0.5 and 2.0. It then tests `s_.adaptive` again: the adaptive case gets `h * grow` and the fixed case gets `py_min(s_.step, 2.0 * h)`. So in fixed mode `grow` is computed and thrown away. A reader has to trace both conditionals to see that. The arithmetic is fine. The problem is only that the structure hides which rule applies when.

I'll branch once on `s_.adaptive`. The fixed branch assigns `py_min(s_.step, 2.0 * h)` directly. The adaptive branch computes a local const `grow`, which is 2.0 when `error == 0.0` and the clamped formula otherwise. This keeps the zero-error guard, so the division by `error` still can't happen, and every output value stays the same. Tests should pin that fixed mode doubles `h` but never goes past `s_.step`. They should also pin that adaptive mode doubles on zero error and stays within the 0.5–2.0 bounds otherwise.